The writer lock on the instance is taken and released by hand in two places. In the chunk request for project saves it is a begin/end pair, with a try/catch that exists only to release the lock when something throws. In the editor form it is a separate begin/end pair with its own small scope class on top. Every new early return or throwing call is a chance to leave the lock held, and the two copies can drift apart. I want writer-only locking held for exactly one scope, with the same release on success, failure and exception in both places, and no change in behaviour.

Today `getChunk` calls `Lock.BeginWriterOnly()` and returns 0 if that fails. It then runs the save-if-modified step, `FillChunk`, and the choice of buffer slot inside a try block. The catch calls `EndWriterOnly()` and rethrows, and the normal path calls `EndWriterOnly()` once more before handing out the slot's data. The editor form does the same thing a second way: `BeginWriter`/`EndWriter` forward to the lock when a synthesizer exists, and `TWriterScope` records whether it got the lock so its destructor can release it. So there are two hand-written guards for one lock, and the release rule is copied into each.

I want the ownership to live with the lock itself: a scoped writer guard on `InstanceLock` that tries to acquire in its constructor, reports the result through `Held()`, and releases in its destructor only if it acquired. If the header lacks such a guard, I add one there. `getChunk` then builds the guard, returns 0 when it is not held, and loses the try/catch completely, because unwinding releases the lock. Keeping a try/catch and adding more paths to it is the other option, and it would keep the duplication I am trying to remove. In the editor form, `TWriterScope` keeps its name and its single job but wraps a `std::optional` of the guard. It is emplaced only when `form.Synthesizer` is set, so nothing is held without a synthesizer, as before. `BeginWriter` and `EndWriter` go away, so any remaining callers of them need a check. The header needs `<optional>` and the lock header.

One small difference: the guard now lives until `getChunk` returns. The lock is therefore still held while `*data` and the size are read from the slot, where before it was released just ahead of that. This only widens the locked region by two reads, and the comment says the render is not stopped, so that should be harmless. The guard has to stay non-copyable so that a copy cannot release the lock twice.

Tests should pin down that a failed acquisition returns 0 and never releases. A throw from `SaveForChunk` or `FillChunk` must leave the lock free for the next writer. A successful chunk must still report a failed save only once, and leave the patch modified until a save works. An editor form with no synthesizer must construct `TWriterScope` without touching any lock.